When the program's CAPS panel is lit, typing in a document pane gives capitals. Typing in the program's own dialog boxes, such as the find box of 検索, does not: there the letters follow the system's Caps Lock instead. Typing "g01" into the find box with CAPS on gives "g01", while the same keys in a pane give "G01". Searching the text written in the pane then feels inconsistent. The program's own boxes should type as the CAPS panel says. File-name boxes, such as Save As's name box, should keep following the system's lock so that file names keep the case the system gives them.

Today the program keeps its own CAPS state and leaves the system's lock as it was. Only the document panes read that state, so a QLineEdit in the program's own dialogs types with whatever case the system gives. The platform tests in this file state that as intended: "A box of a dialog keeps what is typed" expects "g01" in g_frmFind->txtFind with CAPS on. The test where Caps Lock is pressed inside the find dialog expects the same. The wanted behaviour is that these boxes also type as the panel says, so these expectations turn into "G01". Both test comments and the header comment of the CAPS test need new wording to match.

I don't want every QLineEdit in the application to follow the program's lock. The Save As name box is a file dialog, and a file name should keep the case the system gives. So the X display test gets a new case. With the panel lit, the find box types "H" whether the system lock is on or off, and the Save As name box follows the system lock. A small TypeInto helper on the keyboard fixture keeps both checks short. The existing X display test now ends by switching the system lock off so it does not leak into later tests.

While touching these tests I move StartWithDocument out of PlatformBehaviourTest into ProgramFixture, where other suites can use it. It now also calls SetDataChanged(false), so a test document starts unchanged and closing it raises no save prompt. The header gets a forward declaration of RichTextPane, and the fixture source includes the RichTextPane and QAction headers that helper needs. The local copy in this file goes away, and the tests keep calling it unchanged.

Nearby, the find box's Enter behaviour changes. While 次を検索 is enabled, Enter clicks it; otherwise focus moves on as before. DisableDocumentCommands and EnableDocumentCommands also gain a guard for a missing main window. When no document is open, the document entries are disabled again. If every opening fails, EnableDocumentCommands falls back to disabling. The tests should pin down the case in the find box for both the program's lock and a Caps Lock pressed in the dialog. The real-display tests also pin the split between the program's boxes and the file-name box across both system lock states.